The game executable cannot build a game object from a game description, because the game class and the control widget types are never registered with the type factory. Only the image game and the screen types are available. Loading a stored "Game" object should work, and so should the controls its screens contain.

Right now RegisterGameExecutableTypes calls RegisterAllTypes and RegisterScreensTypes, then registers TImageGame under "ImageGame". TGame is becoming a self-contained persistent object. It now owns its screens, cursors, custom settings and player data, and it loads its screens, cursors and custom settings from child nodes such as "custom_settings", "cursors" and "gamescreens". So a stored "Game" node has to be something the factory can create by name. Screens loaded inside it will probably hold control widgets. If those control types are not registered, loading them fails. I register TGame as "Game" next to "ImageGame", and I call RegisterControlsTypes here too. That means including Game.h and ControlsTypes.h.

I keep these registrations in the executable-only function and leave RegisterAllTypes alone. I'm assuming the editor and other users don't want a full game class, but that still needs a look. I also need to check that RegisterControlsTypes doesn't register names that another call already registers. A test should create a "Game" by name after RegisterGameExecutableTypes, and load a description whose screens contain controls.